The job client window has several rough edges. When a job ends, nothing makes the outcome stand out, and the window closes on its own after 20 seconds with no visible warning or countdown. Closing the window while a job runs gives no prompt and seems to hang with no explanation. The progress bar misbehaves when a database grows past its estimated size. The backup-set password prompt does not say which job or set it is for. The outcome should be clear, the auto-close visible and easy to stop, and closing mid-job should offer to cancel.

Today `JobFinishedMessage` sets the progress bar and its text line, disables the button and starts `closetimer`. That timer fires every `kCloseIntervalMs` (scaled) and closes the window if `ckbautoclose` is ticked. The user sees no countdown. Whether the job succeeded, failed or was cancelled only shows in the small progress text and the log. `closeEvent` always calls `EndThread` and accepts. If the job is still running, the window probably just waits for the thread with nothing on screen, which is the "hanging on without a word" I want to get rid of. `FormCreate` also starts `closetimer` directly when no job is given.

For the outcome I'll add a word-wrapped, selectable, plain-text label, `lbresult`, just under the top panel. It stays hidden until the job ends. Then it shows green for success, amber for cancelled, or red for failure with the thread's reason, and a failure also turns the progress chunk red. A label is better than a message box because an unattended run must not block on a dialog before the auto-close. This relies on `TJobThread` offering `Cancelled()` and `FailureReason()` next to `Succeeded()`, which I still need to check or add.

For the auto-close I'll put the logic in `StartAutoClose` and `ShowAutoClose` and add a one-second `countdown` timer. `StartAutoClose` marks the auto-close as armed, resets `secondsLeft_` to `kCloseSeconds`, starts both timers only if the box is ticked, and rewrites the checkbox text to "closing in N s, untick to keep the window". A toggled handler does nothing until the auto-close is armed, so ticking the box during a run stays harmless. Unticking stops both timers and restores the plain text. Ticking again restarts from the full time rather than resuming, because a fresh full countdown is easier to understand. `closetimerTimer` keeps its own check of the box as a backstop. Both the finished path and the no-job path in `FormCreate` go through `StartAutoClose`, and `closeEvent` stops both timers.

For closing during a run I'll move the cancel confirmation out of `Button1Click` into `AskCancel(question)`. It returns true if a cancel was already requested or the user agrees now, so closing again while a cancel is in progress doesn't ask twice. It keeps the existing re-check of `jobEnded_` after the question. `closeEvent` ignores the event while `thread_ && !jobEnded_` holds. If the cancel is accepted, it sets `closeWhenEnded_`, and the progress text says the window closes once the job stops. `JobFinishedMessage` then calls `close()` straight away instead of starting the countdown. That second close passes through the normal path because `jobEnded_` is set by then.

Two smaller fixes come with this. First, when `done` is already past a nonzero `expected`, `ShowProgress` treats `expected` as 0. A stale estimate then probably just shows that data is flowing, instead of a bar stuck at or beyond full. Second, `AskPassword` gains a `setPath` parameter and passes the job name (from `args_.at(1)` when present) and the set path to `AskBackupSetPassword`. That means changing the overridden interface, updating every caller so it supplies the path, and extending the dialog function's signature.

Tests should cover the following. The checkbox text counts down from 20 and goes back to plain when unticked, and re-ticking starts at 20 again. Unticking stops the close. The result label is hidden during a run, and after the job ends it shows the success, cancelled or "The job failed: reason" text. Closing mid-run asks the question. Answering no keeps the job running. Answering yes cancels it and closes the window only after the job has ended. A progress value beyond its estimate no longer gives a percentage beyond full. The password dialog receives the job name and set path.